The client accepts any object update for a networked object, whatever its timestamp. Datagrams can arrive out of order, and after a master handover the old master's last update can land after the new master's first. An older sample then drags the object back to where it was. The client should ignore updates stamped earlier than the newest sample it has already taken for that object. An equal stamp still counts. Because the synced clock is a wrapping 32-bit millisecond counter, "earlier" and "later" must stay correct across the wrap.

Today the message dispatcher's object-update path looks up the object by id and checks that it is a NetworkObject. It then builds the orientation and position and feeds the sample into the object's prediction manager, with no look at the timestamp. So whichever update arrives last wins, even when its stamp is older. When datagrams overtake each other, or an outgoing master's final update trails the new master's first one, the predictor takes a stale sample and the object jumps backwards.

The fix is to compare the incoming stamp with the newest one the predictor holds, timestamps[0], and drop the update when it is older. A plain unsigned less-than is wrong near the wrap: a stamp just past zero would look older than one just below 2^32. I compare with wrapping arithmetic instead. I cast the unsigned difference a − b to int32 and call `a` before `b` when the result is negative. That puts anything up to 2^31 − 1 ms after the newest on the "later" side. I keep this as a static helper on PredictionManager so it can be tested on its own, plus an isOlderThanNewest accessor the dispatcher calls. Putting the check in the dispatcher rather than inside addSample keeps the rejection visible where the message is handled. It also lets dispatchObjectUpdate return false, which it already does when the object is not networked.

Edge cases need care. An equal stamp must not count as older, because the same timestamp can legitimately repeat. The farthest "later" value, 0x7FFFFFFF ms ahead, must still be accepted. Beyond half the clock, the comparison flips, which is an acceptable ambiguity given how short-lived updates are. The first sample after creation comes from the object info's timestamp, so I probably need to confirm timestamps[0] is seeded from that. If it is not, the first update may be compared against zero.

For tests, I'd add a unit test of the ordering helper itself: ordinary pairs, equal values, a pair 21 ms apart across the wrap in both directions, and 0 versus 0x7FFFFFFF. In the client network test, I'd create the player through an object info stamped 0xFFFFFFF0. Then I'd send a sequence of updates: later before the wrap, earlier, later across the wrap, earlier from the other side of the wrap, earlier after the wrap, the same stamp again, and nearly half the clock later.

To see which updates were taken, the test observer records onOwnShipSample positions. Each accepted sample carries an x of 1, 2, 3, 4 and each rejected one a distinctive larger value. The test expects exactly 1, 2, 3, 4 in order and finally checks that the predictor's newest timestamp is 0x7FFFFFF0. That needs the NetworkObject header in the test.